The steps interface carries a ForRows hook. It exists only so that callers such as the write-back can spread row work. Each implementation answers it differently: the plain steps run everything on the calling thread and the fast steps use the pool. Row spreading should follow one run setting chosen once per deblurring, not the kind of steps object, so the interface stays small.

Today TDeblurSteps declares ForRows and its TRowsBody alias. TPlainDeblurSteps makes it one body call on the calling thread when first <= last. TFastDeblurSteps forwards it to ForBands, which wraps ForRowBands. TDeblurring::WriteBack reaches the pool only through FSteps->ForRows. Whether to use threads is therefore tied to which steps object was made. That object is chosen through UsePlainKernels(). The work pool now takes a TSpread built from a TRunMode, so the decision can be made once, stored in FProblem.Mode, and used directly. Keeping ForRows as a virtual would duplicate that choice.

I remove ForRows and TRowsBody from the interface and the header comment, and drop both overrides. ForBands and RunOnAllWorkers take the mode explicitly. Fast Step calls ForRows internally, so it needs to move to ForBands with P.Mode. WriteBack calls TWorkPool::Shared().For with TSpread::Rows(FProblem.Mode, w). An empty range (last < first) must still run nothing. The pool tests should pin that every index runs exactly once under every spread kind, including no threads at all.